The image-count checks in the station tests only look in today's dated folder, so a run that crosses midnight undercounts the saved pictures and fails spuriously. The tests should count pictures across every day's folder, and the duplicated file-counting helper should live in one shared place.

Right now the gluebox test and the fault test each carry their own copy of a file-counting helper built on QDirIterator. Both compute `day` from QDate::currentDate() and count files under <images>/<day>/<camera>/ng or ng_result. If the clock passes midnight while the PLC simulation runs, pictures land in two dated folders. The count for one day then falls short, and the raw >= 30 check, the ng versus ng_result comparison and the >= 2 wait can all fail for no real reason. I'll move filesUnder into TempStation as a static helper. Next to it I'll add filesOnEveryDay, which walks each subdirectory of the image folder and sums the files under <day>/<tail>. That is better than reading the date twice and guessing, because it does not depend on how many days the run spans.

Both callers then drop their QDirIterator include and the `day` variable. The gluebox version took a path relative to the station, so it now passes m_station.filePath("data/image") explicitly. One edge case: a day folder missing the tail path contributes zero, because iterating a nonexistent folder yields nothing. The existing assertions are enough to pin this down, since ng_result still has to equal ng summed over all days.